While a confirmation dialog is open (for example the question before overwriting a preset), only Return and Escape are held. Every other shortcut still reaches the editor beneath it. So A or the Shift+arrow preset steps can replace the live state the dialog is asking about, and an overwrite then saves the wrong sound. P can open the preset menu under the dialog. Those keys should do nothing while a dialog is up. Harmless shortcuts should keep working.

Today the dialog host handles Return and Escape and passes every other key on to the editor's shortcuts. That is fine for keys like B (bypass), M (limiter), I or C, which leave the live state in place. It is wrong for A, which switches the live slot, and for Shift+Right and Shift+Left, which step to another preset. The overwrite question saves whatever is live when it is confirmed, so those keys quietly change what gets written. P is a different problem: it opens the preset menu underneath a modal-looking dialog. I want the dialog to swallow exactly these keys while open, reporting them as handled so they go nowhere else, and to keep passing the rest through. Blocking all shortcuts would be simpler, but it would throw away useful, harmless keys, and the existing behaviour of passing the rest on is deliberate.

In the window test, after the dialog opens, I press a, P, Shift+Right and Shift+Left in turn. For each one I check that the key reports handled and that the editor looks the same after pumping messages. I also check that the dialog host is still the topmost child and keeps keyboard focus, and that no dialog callback fired. Only then does Return confirm as before. The header comment needs to describe the new rule. Broader per-key coverage and a hosted overwrite flow are probably worth having in other tests as well.